The image readers for BMP, JPEG, PSD, icon and animated cursor files can only be given a path. Each one opens the file itself and decodes what it read. Nothing else can decode an image that is already in memory, such as a picture embedded in another file, a clipboard payload or bytes fed in by a test. I want each of these formats to be readable from a buffer and size as well. The pixel budget should come from the buffer's size, as it does now from the file's. The file readers should keep their present behaviour and messages.

Right now readOnePicture, ReadPsdFile, ReadIconFile and ReadAniFile each call readFileBytes to load the whole file into a string. Then they size a PixelBudget from the byte count and pass the reinterpret_cast data to the decoder. That welds file I/O to decoding, so a caller holding bytes has no way in. The real work after the read is already pure over data and size, so I can separate it out.

I'm splitting each reader into a bytes function that takes data, size and out. readOnePicture changes to take data and size directly. Then one helper, readFileWith, does the file part: it resets out, reads the file, shows NoMemoryFrameImage on bad_alloc or CannotOpenFile when the read fails, returns 0 in both cases, and otherwise hands the buffer to the reader it was given. I prefer this to keeping readFileBytes and calling it in every File wrapper, because the read-then-dispatch step would otherwise be written once per format. Taking a plain function pointer matches the existing PictureDecoder style.

readFileBytes goes away, so the palette reader needs its own fileops::readWholeFile call plus the same CannotOpenFile warning. That reader doesn't catch bad_alloc, so it's worth checking whether readWholeFile can throw there. The header needs cstddef and cstdint for the new declarations. Tests should check that decoding bytes gives the same result as decoding the file, that an empty or truncated buffer returns 0 with the codec's failure message, and that a missing path still shows CannotOpenFile and leaves out null.